Loading the installed-apps registry is slow when the registry is large, especially inside virtual machines where every freshly touched page of memory is expensive. The whole file is read into an ordinary heap string, so a multi-megabyte registry costs one page fault per small page. Loading a large registry should touch memory far more cheaply, with no change in what is loaded or in the errors reported. A registry holding more records than the supported maximum should also be refused up front with a clear message, rather than decoded regardless.

Today LoadDB calls util::ReadFile with a cap of kMaxRegistryBytes and gets back a std::string. A missing file (ENOENT) or an empty one yields an empty Database. Otherwise the text goes to DecodeApps, which parses it lazily and decodes the list. For a large registry, that string's buffer is ordinary heap memory, faulted in 4 KiB at a time as read() fills it. Where fresh memory is costly, those faults dominate. The text is written once, from start to end, and then only read, so it is a good fit for huge pages.

I can't control the alignment of the string's heap buffer, so advising it for huge pages would do little. Mapping the file itself would put the text in page-cache pages, which usually can't be huge, and a file that shrinks under the mapping would fault. So I'll read into an anonymous private mapping of my own. I size it to the wanted bytes rounded up to 2 MiB, plus one more 2 MiB so I can start at a huge-page boundary inside it, and call madvise with MADV_HUGEPAGE on the aligned span. The advice can fail harmlessly, so I ignore its result. A small class owns either the mapping or a fallback string, exposes the text as a string_view, unmaps in its destructor, and deletes copying because the view points into its own storage.

I take the mapped path only when fstat succeeds, the file is a regular file, its size is at least 1 MiB, and its size is within kMaxRegistryBytes. Anything else (FIFOs, small files, a failed fstat) goes through util::ReadAll on the same descriptor with the same byte cap, so behaviour there matches today's. Inside the mapped read, I ask for one byte more than the stat size so I can tell if the file grew. If I get exactly that many bytes, or if mmap or read fails, I report failure. The caller then seeks back to 0 and reads the file the ordinary way, and a failed seek is reported as a "read" error. EINTR is retried. A file that shrank is simply taken at the length actually read.

DecodeApps also gains a bound on record count. Right after the lazy parse, I count the document's items. If there are more than kMaxRecords, I return an error that says the registry holds more than that many records, before any InstalledApp is built. The counting helper in the json layer needs checking to make sure it counts top-level list items without decoding them.

LoadDB keeps its outward contract: ENOENT still means an empty database, empty text still means an empty database, and other errors pass through. The text only has to live until DecodeApps returns. I still need to confirm that nothing decoded from the lazy document keeps views into the text beyond LoadDB, since the mapping is released when it returns.

Tests should check that a registry over 1 MiB loads to the same records as the same data read normally, and that files just below and at the threshold both work. A missing file and an empty file should both give an empty database. A registry with exactly kMaxRecords records should load, while one with a single record more should fail with the new message. Growth of the file during the read is hard to pin down in a test, but at least a non-regular file should still load through the ordinary path.